The attendance calendar and the attendees-of-a-day screen can be closed while a server request they started is still pending. Nothing today checks that a reply arriving after the screen is gone is handled quietly: it should not touch the deleted widget or show any user message, and the calendar's pending show operation should still finish. The same card, button and spinner styling is also copied across the attendance screens and should live in one shared place.

AttendanceScreen::showAttendance is a coroutine that waits for the server's answer and then, probably after a short delay, redraws the calendar. AttendeesByDate asks for the member list as soon as it is built. Either screen can be deleted while a request is pending, and the code after each resume then runs against a widget that no longer exists. I want tests that pin this down at the two moments that matter for the calendar: while the request is held, and after the reply has come back but during the redraw delay, which I detect once isLoading turns false. The test drives showAttendance through a small wrapper coroutine that takes a QPointer, deletes the screen, releases the held reply where there is one, and waits for the wrapper to complete. So the task must resume and finish, not hang or crash. For AttendeesByDate I hold the members request, delete the screen, release a valid reply and check that feedback shows no messages. If either test fails, the screens need a liveness check after every await.

Separately, each attendance screen builds its own white card and primary button, and two of them also build their own spinner page. I am moving these into one shared helper so the three screens stay consistent. Object names and accessible names stay the same, so the existing tests still find the widgets.